The help text is behind the Extra menu. It still says the count per stamp line is optional and the last field, and it mentions only Papierformaat. A stamp line can now also name an image, and Extra now has an Afbeeldingen entry. The help should describe both, so users can find and use them.

buildHelpText builds the help as a list of translated lines in the "HelpText" context. The Album indelen block describes a stamp line as caption, width and height in mm, then "aantal (mag weg)". That implies the count is the only optional trailing field. The line after the '= naam' line lists only the paper sizes for Papierformaat. Both are now out of date: a line can carry an image after the count, and the Extra menu has an image dialog (QtExtraDialogs::afbeeldingen). I am rewording the two existing lines instead of adding new ones, so the help keeps the same line count. The canvas comment says it has no spare lines.

The optional tail becomes bracketed as "[aantal; afbeelding]". The Extra line names both Papierformaat and Afbeeldingen, and "A4, Letter, A5..." takes the place of spelling out the custom size. The translation files need updating for the changed source strings. A test should check the help's line count and check that the image field and the Afbeeldingen entry appear.